The fixed TPS value on the idle setup screen does not always show what the unit actually holds. After typing a value, the screen shows the typed volts. When the value raised by the TPS hysteresis is capped at 255, reopening the screen shows a different value. For example, 4 V with a hysteresis of 100 reopens as 3 V. Off handling and sensor inversion are also inconsistent between entry and edit. The value shown right after an edit should equal the value shown on reopening, and OFF should appear exactly when the unit's Cfg 13 is 0.

At entry, PreparaMinimo turns Cfg 13 into a volts byte in copy 6 with TpsFissoDaUnita, and the setting is drawn as plain CODIFICA_VOLT. When the user types a value, the copy keeps the typed volts byte, or 255 above 5 V, while the unit is sent TpsFissoPerUnita of it, or 0 above 5 V. The two differ whenever SommaLimitata stops the sum at 255, so the screen claims 4 V while the unit holds 255, which stands for 155. TpsFissoDaUnita also inverts only when Par 190 is not 0. That does not undo the byte as it was formed for inverted types 1 and 3. Off is recognised through two codes, 0 and 255, and 255 can also be a real value.

I want copy 6 to hold Cfg 13 exactly as the unit holds it, and the conversion to volts to happen only when drawing. For that I add a new encoding to the enum next to CODIFICA_GIRI. It reads the hysteresis from another copy position, and I reuse the existing `segno` field for that position, adding no new field, so the struct comment must say so. One alternative is to recompute copy 6 after the write. That still leaves a stale value when the hysteresis in copy 7 is edited afterwards. Converting at draw time always uses the current hysteresis. With the raw byte stored, OFF is simply 0, so `off_anche` is no longer needed for this setting. The TpsFissoDaUnita comment must state its domain: not 0, and the inverse of TpsFissoPerUnita wherever the sum did not stop.

Edge cases are the clamp at 255, values above 5 V going off, types 1 and 3 with hysteresis 0, and 4.98 V as the largest value kept. A test should cover each TPS type and hysteresis 0 and 10. It should type a value, compare the screen with the screen on reopening, and check that OFF shows exactly when Cfg 13 is 0. The existing FixedTpsSumStopsAt255 case should expect 3 V.